Code outside the file watcher needs to know which member of the followed file's series is the newest one above it. Today only the watcher itself can ask this, so callers cannot offer to jump to a newer log. The query should be available to them.

The watcher already computes the member of the followed file's series with the largest index above its own, and returns an empty string when there is none or when the file belongs to no series. It is a const member function in the private section, next to stampOf and noteActivity. Any outside code that wants the same answer would have to rescan the folder and repeat the series-naming rules, which would be duplicated logic that could drift. The simplest route is to move newestMember into the public section, beside acknowledge, and keep its comment and signature as they are.

Because it is const and returns by value, exposing it should not let callers disturb the settling state. Callers should probably be checked to make sure they treat an empty result as "nothing newer". A test should pin down three cases: a file with higher-numbered siblings returns the largest one, the highest member returns empty, and a file that is not a series member returns empty.